Each trace drawn by KavoForm::DrawTrace starts with a stray line from wherever the pen was left to the first real point. Point 0 holds no value, so the trace should begin at the first loaded point. A single-point trace should still show that point.

In DrawTrace, each point's y is worked out from the baseline `yb` minus the value, with optional noise, and clamped at 0. A segment is drawn from `pic_.CurrentX`/`CurrentY` only when y moves by more than 0.5 from `previous`, or when i equals n. Nothing resets the pen before the first point (i == 1), so the first segment, when drawn, starts from whatever position an earlier drawing call left. Since nothing is loaded at point 0, that opening line is meaningless.

I plan to special-case i == 1: move the pen to (x, y) without drawing, then let the usual flat-run rule take over from i == 2. Seeding `previous` alone would not help, because the pen position would still be stale. With only one point (n == 1), moving the pen would draw nothing, so I draw a zero-length PicLine at that point to keep it visible. A test should check that the first drawn segment starts at point 1's coordinates regardless of the earlier pen position, and that a one-point trace still produces a mark.